Folder listing on Windows fails silently today. If the folder cannot be opened, or the listing breaks off part way, the caller still gets a plain list of names. It may be empty or incomplete, and nothing says it is wrong. A short list hides names that are really there, so a check that relies on it can decide wrongly. Such failures should be reported as I/O errors. A truly empty listing must still come back empty. The listing calls should also go through the replaceable call table, so tests can inject faults. Callers also need a way to ask whether anything exists at a path. It should tell "nothing there" apart from a failed check.

FolderEntries calls FindFirstFileExW directly. On INVALID_HANDLE_VALUE it returns an empty vector, whatever the error was. It then loops on FindNextFileW until that returns false and closes the handle. It never looks at why the loop stopped, so a mid-listing failure looks like the end. Because the calls bypass the `calls` table, the fault layer cannot fail them either.

I'll add findFirstFileEx, findNextFile and findClose to the Calls table and route through them. When the first call fails, ERROR_FILE_NOT_FOUND means no match at all. That can only happen at a drive root, which has no "." or "..". In that case I return empty and throw LastError() otherwise. After the loop I capture LastError() and note whether GetLastError() is ERROR_NO_MORE_FILES before calling findClose. Closing could overwrite the thread's last error. Then I throw if the loop did not simply run out. The header comment must change from "Empty when the folder cannot be listed" to saying it throws IoError. Callers that relied on the empty result probably need a look.

StandsAt follows the same pattern over getFileAttributes. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean false, and any other error throws. Tests should use the fault table. One should fail findNextFile with some error part way and expect IoError. Another should fail the first call with ERROR_FILE_NOT_FOUND and expect an empty list. A third should give StandsAt an access error and expect a throw, not false.